Log entries show control bytes inside a text as \xHH, but a text that already contains a literal backslash followed by x passes through unchanged. A reader then cannot tell a real escaped byte from forged text. Each \xHH in the log should only ever mean an escaped byte.

Right now the writer turns control bytes such as CR, LF, ESC, DEL and \x01 into \xHH, keeps tab, and passes every other byte through as it is. The backslash is one of those other bytes. The current test even requires that "\\x0d" in a text comes out unchanged. As a result, a text holding the four characters \x0d looks exactly like an escaped carriage return. One call is still one line, but the meaning of the escapes is ambiguous.

One option is to escape every backslash, but then texts like regexes ("\d+\.") become hard to read. I want to escape a backslash as \x5c only when an x or X follows it, since only that can look like an escape. The test should show that \x0d, \x0a and uppercase \X41 each become \x5c followed by the rest. It should also show that \d, \., and a trailing backslash at the very end stay. Tab and the high bytes \xe4\xff also stay. I'll drop the old "stays \x0d" expectation and narrow the comment that says everything else is unchanged.